Pile-capacity analyses cannot yet select the Unified CPT-based offshore method. Its capacity curve is missing from the plot results and the result graphs, and curves for it cannot be read back. The method needs its own method code after UWA, a curve name, and a place in the curve order, so that Unified results can be produced and plotted like the other offshore methods.

Today the header numbers the methods 1 through 9, ending with UWA. TMethodFlags is a std::array<int, 10> indexed by code, with index 0 unused, so it only fits code 9. CapacityCurveMethods walks the codes in the order 5, 1, 2, 3, 4, 6, 7, 8, 9 and skips codes from 6 up unless the offshore switch is 1. The Unified method gets code 10, and its flag lives in record 19 rather than record 8. The flags array therefore has to be sized from kCapacityMethods + 1 instead of a literal, so that index 10 exists. A named kUnifiedMethodCode keeps the checker and other callers from hard-coding 10.

The Unified method goes last in the curve order and is gated by the offshore switch like the other CPT methods. The header comment needs to say both. The implementation also has to add code 10 to the loop and a "Unified" entry in MethodCurveName. Plot reading then accepts up to kCapacityMethods curves. kMethodFlags stays 9 for record 8 itself. A test should check that with all flags set and the offshore switch at 1, CapacityCurveMethods returns 10 last, and that with the switch at 0 it does not return 10 at all.